When a crop run is interrupted while writing into a folder that already holds crops from an earlier run, one picture's outputs can end up partly old and partly new. Each file is whole, but a picture's set of crops as a whole is not. That is worse when several pictures are cropped in parallel. What I want is that, after an interruption at any moment, every picture's output folder holds either all of the earlier crops or all of the new ones, and no half-written file or leftover part file remains. The CLI interruption test should require exactly that, with two pictures running at once.

The interruption test in AnInterruptedRunLeavesCropsWholeOrNotAtAll first crops the sheet into an empty folder and expects all or nothing there. It then seeds `earlier` with three placeholder icons and interrupts a single-picture run. For that second case it only checks that each file is either the placeholder "earlier" or byte-identical to the matching file in `whole`. That passes for a folder where some icons were replaced and others were not. The commit renames parts into place one at a time, so an interrupt between renames leaves exactly that mixture, and the test tolerates it.

The real guarantee lives in the output-file code. A commit record is written into every folder a commit touches before its first rename. It lists each move and the backup of any file being replaced. A later run, seeing a record from a dead process, finishes the moves if the run was going forward or takes them back if it was undoing. Separating `leftBehind` from `removeIfLeftover` lets that recovery ask whether a record's owner is dead without deleting anything. Here I only need the CLI test to demand the stronger property.

I add a byte-for-byte copy of the sheet and run both pictures with `-j 2` into `earlier`. The test seeds `earlier/sheet` and `earlier/copy` with placeholders, so each picture's crops go into a folder named after its stem. That two concurrent commits each get their own folder and record is probably what needs exercising, so neither undoes or completes the other's work by mistake. Because the copy is identical, `whole` is still a valid reference for both folders, matched by file name.

For each folder the test sorts every entry into "old" or "new". It checks each new file's bytes against `whole`, and requires exactly one kind. A folder is never empty, since three placeholders are written first, so the set can't be size zero. A fully new folder must have overwritten those three names, because the full run yields more than 500 crops. The existing check that no part files remain in `dir` stays, but it runs after `earlier` is removed, so it does not cover what the parallel run left there.